The LCD simulation test suite checks that generated display code drives an HD44780 model exactly as the plan simulation predicts, but it only exercises 14-bit, enhanced and 18F devices. Nothing proves that the LCD driver works on the 12-bit baseline core, whose two-level stack and paged program memory make text-table jumps and nested calls fragile. Add coverage for a baseline part, the PIC16F505, showing that a two-line display with table text, a hex value and a decimal value ends up with the expected characters on the simulated display.

Today the fixture is parameterised by a device index into the devices table and a row index into displayRows. Setup loads the project for the device, and Row() indexes displayRows directly. The instantiation combines every device with rows 0 to 3. Each device entry names the LCD data port and the trigger pin the plan uses.

The 12-bit core is the case most likely to break. Its stack holds only two calls, and the text tables have to sit where a computed jump can reach them, with the page bits in STATUS set by the driver's table jump. Check now refuses a one-line HD44780 and clocks whose enable pulse turns into a delay call, so a supported baseline configuration should also be shown to run correctly. I'm choosing the PIC16F505. One quirk shapes the setup: gpsim's p16f505 writes PORTB's value into PCL, so the display has to go on port C and the trigger on RB.0. I'll note that next to the table so nobody moves it back.

The existing rows are probably too big or too varied for the baseline's memory and stack, and crossing the new device with all four would hit exactly the cases Check now refuses. So I'm adding one dedicated row, a 2x16 HD44780. It shows a multi-text entry ("Tovira" with alternative "12-bit", selected by value 3), a hex value at column 12 of line 1 and a decimal value at column 13 of line 0. The expected lines are "Tovira         7" and "12-bit      3C  ". Two lines keep it clear of the one-line refusal. I'm not changing the clock here, so the frequency the project file carries still needs a check against Check's 10 MHz limit.

To fit this in without restructuring, I'm adding a sentinel row value of -1 that Row() maps to the special row, and a Baseline() helper keyed on the device index. The main instantiation now ranges over devices up to the baseline index, so the 16F505 is never crossed with the normal rows. A separate TwelveBit instantiation uses exactly the baseline device and the sentinel row. It has no name generator, because the existing one would index displayRows with -1. The default gtest names are fine there.

There is also a configuration issue. With the default config word, RB4/RB5 may be oscillator pins. For the baseline case I'm setting ProjectSettings.ConfigWords[0] to 0x0FF4 in SetUp: internal RC, RB4 as a port pin, watchdog off. That needs the ProjectHeaders include. I'm also adding cctype for the character handling in the name lambda. The assignment happens after the project loads, so a later reload could overwrite it, and I should confirm that the build uses ProjectSettings at generation time.

The test should pin down that, after the usual run cycles, the HD44780 model shows exactly the two expected lines, just as the existing DisplayShowsWhatTheSimulationShows comparison does for the other devices. That means the table lookup across page bits, the hex and decimal formatting, and the initialisation all work within the two-level stack. It should also show that the existing 12 device and row combinations still run unchanged.